The comment on ogg_decode_read promises more than the decoder delivers. It claims 0 reliably means end or unrecoverable damage and -1 means damage nothing can be read past. It also omits that capacity must hold at least one frame. Callers need an accurate contract so they handle short buffers and damaged files correctly.

The current comment says ogg_decode_read returns 0 at the end of the stream or past damage that ends it, and -1 for damage that nothing more can be read past. That is a promise about how damage is classified, and the decoder probably cannot keep it. Whether a damaged spot yields -1 or just stops with 0 depends on what the underlying library reports, not on our own judgment. The comment also never says the buffer must hold at least one frame's worth of values, and a smaller capacity can presumably produce nothing useful. So I am rewording the contract rather than adding code to make the old wording true. Classifying damage ourselves would mean second-guessing the library.

The new wording says -1 is for damage the decoder reports as such. A gap it can pass over is skipped. Damage it cannot get past may also end the stream with 0. The wording also requires capacity to cover at least one frame. I am keeping the *channels explanation, and noting that chains can change the layout because libvorbisfile plays them; without chains the layout stays ogg_decode_channels. Callers that treat 0 as clean end-of-stream should probably be checked. A test should pin that a truncated file ends with 0 or -1 and does not hang, and that the reported channels match each link.